The test helpers are scattered: the heap counter, the tracker fixture, datagram builders and similar shared support code sit in assorted places under inconsistent include paths. Link states are bare named constants rather than a scoped type. Tests should pick up the reorganised support headers and the scoped link state, so the suite builds and reads consistently.

This garbage-flood test includes "heap_counter.h" and "race/tracker_fixture.h". The fixture lives among race code even though it is test support. The test also compares tracker->linkState() with the unscoped constant LinkLinked. Other tests and benchmarks are moving their support headers under a common support/ prefix. The fuzz harness, for instance, now holds a LinkState and compares against LinkState::New and LinkState::RequestsDue. So this file has to follow on both counts, or it probably stops compiling once the old header locations and constants go away.

I only change the two includes to support/heap_counter.h and support/tracker_fixture.h, and the expectation to LinkState::Linked. The test logic stays as it is. It still expects no replies, an unchanged race description, idleRounds at 9, the link still linked, no saved files, and a working link afterwards. Nothing new needs pinning down. The test should keep checking the same behaviour after the move. I still need to check whether anything else in this file uses the old link constants or header paths.